The customer-database test fixture has its own private routine for standing up a customer: it creates the data and images schemas and runs the stored structure rows, tables before procedures. Other host tests need to provision a customer the same way and would have to copy that routine. Provisioning should be shared so that every host test builds customers identically.

HostKitCustomerDb::provision currently does everything inline. It opens a server-catalog session and creates both schemas with CREATE SCHEMA IF NOT EXISTS. It then reads CustomerTableStructures from the master catalog, ordered by CustomerTableStructuresId and IsProcedure, and asserts there are at least 8 rows. Finally it makes two passes, tables first and then procedures, sending DocImage rows to the images session and every other row to the data session. Since it is a static protected member of the fixture, no other test can reach it.

I'll move the body into an inline free function, provisionCustomer, in the shared helper header next to addExtraUser and login. It takes the HostServer explicitly instead of calling hostServer(), so it doesn't depend on the fixture. The fixture's provision stays as a thin wrapper, which means the existing call sites don't change. In the header the names need the sql:: prefix. The ASSERT_* macros still work because the function returns void, but a failed assertion only leaves the helper. Callers that must stop on failure may need to check HasFatalFailure, and I should look at how they handle it. The logic itself stays the same, so the existing customer tests are what pin it down. The LocalStore expectation changing from 9 to 14 tables, including DocTextWords, belongs to a separate word-index change and needs nothing here.